The Pix QR code on the bloqueto is put on the page as many separate filled squares, one per dark module. This bloats the page and leaves the code's quiet zone implicit. The symbol should instead be stored and drawn as a single mark that knows its module grid and quiet zone, so it stays compact and scans cleanly in preview and PDF.

Today RelBloqueto::showPix sets qDrwPix->Bars to PixQrCode(payload).squares(Width), a list of rectangles in tenths of a millimetre. Each one becomes its own fill on the page, so a QR code turns into hundreds of operations. The drawing element will now carry a packed module grid, a side length and a quiet-zone margin, and the producer will emit one Modules op. I fill those in from the PixQrCode: RpModules::pack over qr.size() and qr.modules().data(), ModulesSize = qr.size(), and ModulesMargin = PixQrCode::kQuietZone. Bars stays empty.

When there is no payload I clear Modules and reset ModulesSize to 0 rather than only clearing Bars. That way the producer's validity check skips the symbol and a stale code from an earlier row cannot leak onto the page. The test should check that ModulesMargin is 4, that ModulesSize is at least 21, and that the page has exactly one Modules op.